The loop in FolderWatcher::Start that turns the given folder trees and plain folders into watches unpacks each pair with a structured binding, and this probably trips at least one of the compilers or warning settings the project builds with. It should build cleanly everywhere while doing exactly what it does now.

Start collects a list of (path, tree) pairs: tree folders first, marked true, then plain folders, marked false. For each pair it looks up the folder's identity so that one folder given twice, perhaps spelled two ways, gets only one watch. It then builds an Impl::Folder with the path, given set to true, and the tree flag, and pushes it into the list. The trouble is probably the structured binding itself. Before C++20, bindings cannot be captured by a lambda, and some compilers warn on them, so the identity check in the loop body may use path in a way that not every toolchain accepts.

The smallest fix keeps the loop over `given` but takes each element as `entry`. I bind `path` as a const reference to `entry.first`, so the body that uses `path` stays unchanged, and I set `folder.tree` from `entry.second`. No behaviour changes. The order of the folders, the duplicate check and the fields set all stay as they are. Existing tests for the same folder given twice should still pass unchanged. I should still check for other structured bindings elsewhere in this file that might need the same treatment.